Exporting a clip can target a file that is one of the listed recordings, whether it is inside the marked span or not. It can even reach one through a linked folder or some other spelling of its path. The footage could be overwritten. Exporting a clip should never write over a listed recording. Instead it should tell the user why and start nothing.

The clip export takes the name the save dialog returns and starts writing to it. As far as I know it only checks whether the target exists or can be written. It does not ask whether the target is one of the recordings in the list. Comparing plain path strings would not be enough. A symlinked folder such as links/card pointing at the recordings directory names the same file differently. So the check has to resolve both sides to canonical paths before comparing them. It also has to cover recordings outside the span, because REC_0004 is listed but not part of the marked clip. The track export needs the same guard with "a track" in the message, so both exporters should probably share one helper.

The test should go through a linked folder to both REC_0001 (in the span) and REC_0004 (not in it). For each, it should check the exact message "… is a recording in the list: a clip cannot take its place; choose another name.". It should also check that the result stays empty, so nothing started, and that the file's size is unchanged.